Decoding large PNGs through the reduced-image path spends much of its time undoing row filters. Each IDAT stream is already inflated here and passed on to libpng as stored blocks. libpng then undoes Sub, Average and Paeth one byte at a time, which is slow on big RGB and RGBA pictures. The averaging of pixels into the reduced image also does more work per block than it needs to. I want non-interlaced PNGs to decode noticeably faster, with exactly the same pixels as now. Interlaced, unusual or damaged files must still be judged by libpng as before.

Today PngSource inflates the first run of IDAT chunks with ISA-L. It hands them back to libpng one chunk at a time, as a single stored deflate block of up to StoredBlock bytes. The zlib header goes before the first block and the adler32 after the last, and that check sum is taken from m_inflate->crc because inflation runs with ISAL_ZLIB_NO_HDR. libpng therefore still sees filtered rows and unfilters them itself, a byte at a time. Since I already hold the inflated bytes, I can undo the filters here with code that works a pixel at a time (the new unfilterPngRow). I then write each row's filter byte as 0, so libpng's own pass has nothing to do. The alternative of replacing libpng's filter callbacks would tie this code to libpng internals. Rewriting the data I already produce keeps the libpng boundary untouched.

To do that I need to know the row layout, so the constructor reads IHDR. It requires at least 33 bytes, an IHDR chunk of length 13, and an interlace byte of 0. From the colour type it works out the channel count, and from that the row bytes and the bytes per pixel. The pixel size is clamped to at least 1 so that sub-byte depths and palettes still work. A width of 0, a depth outside 1 to 16, or a row longer than RowsAtOnce leaves m_rowBytes at 0. In that case nothing is unfiltered here, which is also what happens for interlaced files, whose passes have rows of other widths. m_prior starts as zeros, matching the "row above" of the first row.

Inflation now goes into m_rows, sized to a whole number of filtered rows near RowsAtOnce. Each fill then ends on a row boundary except possibly the last, and a partial row at the very end is simply not unfiltered. One chunk can now exceed a stored block's limit, so I split it into as many stored blocks as needed. I emit at least one, even when nothing inflated, and set the final bit only on the last block of the finished chunk. Because the bytes handed on differ from the bytes inflated, ISA-L's adler32 no longer matches. I switch to ISAL_DEFLATE and keep m_adler myself with isal_adler32 over what I actually pass on.

A row with a filter type no PNG defines must still fail the way libpng fails. When unfilterPngRow refuses such a row, I set m_rowBytes to 0 and stop. That row and everything after it go through untouched, so libpng sees the bad filter byte and rejects it as before.

In the reducer's flush, the column sums get an SSE2 path that adds four channels at once. The mean no longer goes through a double reciprocal with a one-step correction. Instead it uses a Divisor: a multiplier of 2^(33+l)/count rounded up, followed by a shift. It is rebuilt only when the count changes, as the reciprocal was. The argument for exactness rests on sums plus half the count staying below 2^33. The products need unsigned __int128, which is probably a GCC/Clang extension, so MSVC builds still need a look.

The tests should write PNGs with libpng, forcing each filter from None to Paeth. They should cover every pixel size: grey, grey-alpha, RGB and RGBA at 8 and 16 bits, plus a 4-bit palette. The results should be compared against Qt's full decode, since one wrong byte spreads down and across the picture. Worth adding if missing: pictures taller than one buffer of rows, to exercise the row boundary and the multi-block chunks, and an interlaced file that must still decode.